Several screens, FuelHeroScreen among them, each repeat the same boilerplate: a raw owning pointer to their state object, a state() accessor, and an out-of-line defaulted destructor. I want that repetition gone and every screen to get its state the same way, so new screens cannot drift from the pattern.

Today FuelHeroScreen derives from QWidget. Its constructor creates state_ as a FuelHeroScreenState parented to the widget. The header declares a state() accessor and a FuelHeroScreenState* member, and the source defines a defaulted destructor. WelcomeScreen, LoginScreen, ProfileScreen, FeedScreen, EulaScreen and EditProfileScreen repeat this shape almost word for word. I can move it into a template base, StateScreen<State>, that forwards its trailing constructor arguments to the state and exposes state_ and state(). Then FuelHeroScreen only names its state type and passes the container through. The out-of-line destructor goes away along with the member.

One thing to get right is initialisation order. The base is built before consumer_, so the state already exists when consumer_ is created and when render() first runs. That order is correct. The rest of the body can keep using state_ as before, which means the base member has to keep that name and be reachable from derived classes. Tests should pin down that state() still returns the same state object and that the first render still works.